Calling the options form's FormCreate after settings are already loaded leaves the global unsaved-changes flag gZmena set. It should end up false, both with no options file and after saved presets are reloaded, so reopening the form does not count as an edit.

The tests check that gZmena stays false after the main window starts. The case that is probably broken is FormCreate on fNastavene running again while gZmena is already true. FormCreate fills the spin boxes such as seDph10 and seDph5 and the other widgets. Filling them likely fires change handlers that set the dirty flag. Or FormCreate simply never resets gZmena at the end. Either way, calling FormCreate again could leave the flag set even though the user edited nothing.

I want FormCreate to reset gZmena to false once it has finished loading values, instead of blocking signals on every widget. A reset covers any handler that sets the flag. The case to watch is the saved-presets path, where values come from the file rather than the design defaults.

Both tests should set gZmena to true, call FormCreate, and expect false. In the saved-presets test I also check the flag before doing that.